Building the word tree in the string tree index costs more memory than it should. Each time the tree is worked out, three separate tables of n entries are set aside for the word order and the two child links, plus a fourth of n entries as a working stack. Each table rounds its size up on its own, so small and medium indexes waste a lot, and the stack is sized for the worst case even though it rarely grows beyond a few entries. The tree it builds, and the behaviour of swap and reset, should stay exactly the same.

Today PlaceWords resizes three TableArray members, in_order_, lesser_ and greater_, to n entries each. It then builds the tree over the sorted words with a stack that holds the right spine, and that stack is a fourth TableArray also resized to n. Every TableArray is its own mapping with its own rounding. A small index therefore pays that rounding four times for one tree, and the spine is sized for sorted input, where it really does reach n, even though most input leaves it a few entries deep.

I want one TableArray, tree_, of 3 * n entries. in_order_, lesser_ and greater_ become plain pointers into it at offsets 0, n and 2n, so the three parts share one rounding. The spine becomes a std::vector that grows only as deep as the right edge goes. I reserve min(n, 4096) so ordinary input never reallocates, and sorted input still works by growing. I considered keeping three TableArrays and only fixing the spine, but that keeps the triple rounding, which is most of the waste. The indexing code stays the same apart from the stack operations, which become back, pop_back and push_back, and the root is spine.front() where it was spine[0].

The pointers now have to move with tree_. In SwapTrees I swap tree_ and then swap the three pointers too. This should keep each pointer aimed at the buffer it came from, provided TableArray::Swap exchanges storage and does not copy it, which I should confirm. Reset releases tree_ and sets all three pointers to nullptr. Everywhere else that reads these members probably uses indexing and still compiles. Anything that called TableArray methods such as a size or data query on in_order_, lesser_ or greater_ needs a look. With n equal to zero, spine.front() on an empty vector is undefined, as spine[0] was before on an empty array. I should check that callers never reach this point with no words.

A test should build the tree from random, sorted and reverse-sorted words and compare in_order_, lesser_, greater_ and root_position_ with what the old code produced. Sorted input pushes the spine past 4096 on a large set. It should also swap two indexes and query both, and reset one and rebuild it, to confirm the pointers follow their storage.